When the Kestrova window is made larger than its designed size, the home tab's background picture stays at its drawn size in the top-left corner. Empty space is left around it, and the grey rule under the button strip stops short of the tab's width. The home tab should look right at any window size. At the designed size the picture should appear exactly as drawn. In a larger window it should appear whole, larger, centred, and without distortion. The rule should run across the full tab. A custom background picture should follow the same rules as the built-in one.

Today every path that sets the home picture calls showPicture on imgBackground with top-left alignment: the constructor, showBackground and resetToStart. Nothing reacts when the label changes size. The placement helpers are gaining the ability to grow controls with the window's extra size, so imgBackground can now become bigger than its designed place. The pixmap still sits at natural size in the corner, and Line5 keeps its designed width.

I want one routine, showArtwork, that remembers the current path in m_artwork and decides how to draw it. It compares the label's current size with the designed size from placeOf, converted through twips against the parent widget. If both dimensions are within the designed size, it uses showPicture with the old alignment, so the designed-size look is untouched. Otherwise it loads the pixmap, centres the label, and scales the picture to the label's size with KeepAspectRatio and smooth transformation. That keeps it whole and undistorted rather than cropped or stretched. A picture that fails to load is ignored. That matches showBackground, which already returns early for an unreadable file.

Redrawing must happen when the label is resized, so I'll install the tab itself as an event filter on imgBackground and handle QEvent::Resize in the existing eventFilter. The cboMusic key handling there stays as it is. On resize I also widen Line5 to the parent's width, guarded by a null check, because Line5 is probably created after imgBackground in the constructor and a resize could arrive first. The artwork is redrawn only once m_artwork is set. I deliberately rescale from the source file each time instead of scaling the already-shown pixmap, to avoid blurring that builds up over repeated resizes. The header needs m_artwork, showArtwork and the eventFilter override, which it probably already declares.

A test should show that at the designed size the pixmap keeps its natural size and top-left alignment. After growing the window, the pixmap should fit inside the label with its aspect ratio kept and be centred, and Line5 should match the tab's width. It should also check that resetToStart and showBackground both respect the current size.